The popup calculator that a data-aware edit opens does not behave like a proper dropdown. Clicking one of its keys pulls the focus out of the editor that opened it, and Escape does not dismiss it. The calculator should also let the mouse wheel nudge the displayed value. Without these, entering values through the calculator is awkward.

Today TPopupCalculatorX is a plain TCalculatorX with Dispatch only catching CM_CLOSEPOPUPX. It is created like any child control, so it can take focus and gets activated on click. The fix is to make it a true popup window. In CreateParams I drop WS_CHILD and WS_VISIBLE, add WS_POPUP, WS_BORDER, WS_EX_TOOLWINDOW and CS_SAVEBITS, and clear WndParent. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and CanFocus returns false. Together these keep the focus in the editor while key clicks still reach the calculator. Escape is handled in KeyDown: it calls CloseUp(false) and zeroes Key. Everything else goes to TCalculatorX::KeyDown.

On TCalculatorX itself I add DoMouseWheel. It defers first to the inherited handler. Otherwise it steps the display value by one, down for a negative delta and up otherwise. It does nothing while in cmError and still reports the wheel as handled. Tests should pin down several things: focus stays in the editor after clicking a key, Escape closes the popup without accepting, and the wheel steps by exactly ±1 but leaves an error display alone.